On the main form the two bars above the request list do not line up. The search bar, with the filter box and "Atualizar lista", is held to the grid's width. The navigation bar below it, with the record navigator and the two export buttons, lets the navigator stretch with the window. On a wide window the export buttons drift far to the right of everything above them. The navigation bar should span exactly the search bar's width at any window size, and the navigator should not grow. Captions, shortcuts, tooltips and button sizes stay as they are.

Today criaBarraBusca wraps its row in a QWidget fixed at 393 pixels, the grid's design width, so the search box and the "Atualizar lista" button never grow past it. criaBarraNavegacao builds a plain QHBoxLayout with spacing 4. It adds DBNavigatorAutoriza with stretch factor 1, then the CSV and spreadsheet export buttons at their fixed 112 and 124 widths. All extra horizontal room goes to the navigator, so its right edge and the export buttons follow the window's width, not the grid's. That is the whole cause of the misalignment.

Instead of wrapping the navigation row in a second fixed-width widget, I'll fix the navigator's own width. I'll take the search bar's width, subtract both export buttons and the two gaps between the three widgets, and set that on the navigator. It is then added without a stretch factor, and a trailing addStretch(1) soaks up whatever width remains, so the group stays left-aligned under the search bar. The navigator is the only flexible piece, and fixing it makes the row's total width exact. It would also leave the layout as the bare row the caller already expects back.

The shared 393 now has to live in one place. Otherwise the two bars can quietly drift apart when someone adjusts one of them. I'll lift it into a named constant in the anonymous namespace and use it both for the search bar's wrapper and for the navigator's computation. The spacing is the same kind of risk. The subtraction only holds if it uses the same value the layout spaces by, so I'll name it once inside the function and use it in both places.

Three buttons on these bars repeat the same four steps: construct an IconButton with a small glyph, set the object name, set the tooltip, fix the size. I'll fold that into a small helper next to the existing botaoGrande, taking the size as a parameter. The sizes really differ: 124×24 for "Atualizar lista", 112×25 and 124×25 for the exports, and I'll keep them exactly. The object names, captions with their Alt accelerators, and tooltips must pass through unchanged. Other code may look the buttons up by object name, and the shortcuts are user-facing.

There are edge cases to check. The navigator's minimum size hint could exceed the remaining width, and then its buttons would be squeezed. I'll look at how many buttons it shows and at what size. The outer layout that receives this row should also add no contents margins that the search bar's wrapper lacks, since the search row's inner layout has zero margins. If it does, the right edges will still be off by those pixels. The hard-coded 112 and 124 in the subtraction must stay equal to the buttons' fixed widths. If either size changes, the arithmetic changes with it.

A test should build the form and check that the navigator's width plus both export buttons' widths plus two spacings equals the search bar wrapper's width. It should then resize the window wider and narrower and check that the navigator's width stays the same and the export buttons keep their x positions. It should also confirm that each bar button keeps its object name, tooltip and fixed size, so the refactor into the helper changes nothing visible.